The sum list under a data grid recomputes every total from scratch by walking every row and converting each cell. Data sets now fill in batches as rows are fetched, so this full rescan would repeat on every batch. That is quadratic in the row count and makes large reports slow to load. Totals should stay correct while rows stream in, and each batch should cost only what it adds.

Today TKZDBSumList::recalc loops over every record and calls valueAt(r, fi).toDouble() for each summed field. It does this on every reset, insert, removal, edit and cancel. The data set now emits rowsAppended(first, last) when a fetch adds a batch, and the model already maps that to beginInsertRows. The sum list needs its own handler for it. Treating an append as a reset would rescan all rows per batch. So I connect rowsAppended to a new addRows slot that extends each running total over only the new range. It does this through a sum helper on the data set, which takes the field, the range and a starting value. Because the storage is now column-based, the data set can probably add up a column faster than per-cell variants can. I also make recalc use the whole-column sum(fi), so both paths agree.

addRows has edge cases. It falls back to a full recalc when the list isn't active, has no data set, or holds m_sums that don't match m_fields in size. In any of those cases the stored totals can't be trusted as a base. Fields whose fieldIndex is negative are skipped as before. A test should append rows in several batches and check that each total equals a full recompute. It should also check that sumListChanged fires once per batch.